Large Dropbox uploads are slower than they need to be. For a file sent through an upload session, each piece is copied into a temporary file, and only then sent, so the disk and the network take turns and each waits on the other. OneDrive already copies the next piece while the current one travels. Dropbox should do the same, and the two connectors should share one way of doing it so the tricky parts are not kept twice: cancellation, failure part-way and cleaning up the pieces. Behaviour seen by users should stay the same, except that it gets faster.

Today `uploadInSession` in the Dropbox uploader opens the source as a shared `QFile` with `Unbuffered` and creates a `PieceFolder` in the temporary directory. It then loops over the file in steps of `pieceSize`. Each step awaits `copyFileChunkOnWorker` for one piece, checks `self` and the cancel token, builds an append destination from `appendHeaders(sessionID, offset, token)`, and awaits `uploadFile` for that piece before moving on. Copying and sending never overlap. The header comment does say pieces are 32 MiB, so on a large file the stall adds up.

The OneDrive uploader's `sendPieces` already solves this. It keeps two piece files, starts copying the next piece before sending the current one, and handles failure carefully. When a send throws, it still awaits the copy that is running, because that worker is using the source file and the folder. Only then does it rethrow. That logic is subtle, and I don't want a second copy of it in the Dropbox file. So I am moving it into a shared `connectors/PiecedSending.h`. It provides `sendInPieces(file, size, pieceSize, temporaryDirectory, baseName, cancel, send)`, where `send` is a `PieceSender` taking a piece path and a `ByteRange`. The helper owns opening the file, the folder, the double buffering, the cancel checks between pieces, and draining the worker on failure. Each connector keeps only what differs: Dropbox builds append headers from `range.offset`, and OneDrive adds a `Content-Range` header built from the range.

In Dropbox, the sender lambda captures `self` as a `QPointer`, along with the unit id, `appendUrl`, `sessionID`, `token`, `progress` and `cancel`, all by value. It throws `cancelled()` if the uploader is gone, and otherwise forwards to `self->uploadFile`. After `sendInPieces` returns I check `self` again before `finishSession`, since the uploader may have died during the last piece. I copy `unit.id` into a local before moving things into the call, so the piece base name and the lambda don't depend on `unit` afterwards. The "pmr-dropbox-" prefix with the unit's uuid stays as the base name, and the helper probably adds the two-slot suffixes the way OneDrive did.

There are edge cases to check in the helper. The old Dropbox code opened the file `Unbuffered`, while OneDrive did not; I need to look at which mode the helper uses and whether that matters for worker reads. The old Dropbox loop checked the cancel token right after each copy. The new lambda only checks `self`, so the helper has to check `cancel` before each send, and I should confirm it does. A file of exactly one piece must not start a second copy. A failure on the last piece must not wait on a copy that was never started. The headers `#include`s also change: `FileChunkCopy.h` and `PieceFolder.h` give way to the new header in both uploaders.

Alongside this I am reflowing long lines in the Dropbox uploader, its header and its test to a narrower column, and putting the test's includes in order. None of that changes behaviour. I am also updating the class comment to say that each piece is copied into a private temporary folder on a worker thread while the piece before it travels.

Tests should pin down the following. A file larger than the piece size goes through a session whose append offsets run 0, pieceSize, 2·pieceSize and so on, and finish is called with the full size. Progress still ends at 1.0. Cancelling mid-session stops with a cancelled error. A rejected append surfaces as the Dropbox failure. In every one of these cases, no piece files remain in the temporary directory afterwards. The OneDrive tests should keep passing unchanged, with the same `Content-Range` values.